Every random draw for dither, jitter and input noise is recomputed from the seed each time it is needed. In `Output`, the dither is even worked out twice per sample. Simulating long records with imperfections is slower than it needs to be. I want each draw produced once per seed and reused, with results unchanged.

Today the converter keeps `fSeed` and calls `UniformAt(fSeed, rsDither, …)` inside `DitherLsb`. `ConverterInput` takes the sample index and calls `DitherLsb` itself. On the non-ideal path, `Output` calls `ConverterInput` and then calls `DitherLsb` again when `subtract` is on, so each sample can compute its dither more than once. I will hold a shared, read-only `TDrawTable` obtained from the seed instead. `ConverterInput` will take the dither value in LSB, so that `Output` computes it once and uses it both to quantize and to subtract. `Code` will pass `DitherLsb(sample)`.

The table is built only when dither is not `dkNone`. The ideal path never calls `DitherLsb`, and `DitherLsb` returns 0 for `dkNone` before it touches the pointer, so a null pointer is never dereferenced. A shared pointer lets the converter and the signal chain share a table per seed, if `Of` caches it, which I should still check. The signal chain gets the same treatment for jitter and noise, and an overload of `Held` takes a precomputed exact value. Tests should check that codes and outputs match the old seed-based draws for rectangular and triangular dither, with and without subtraction.